Drawing many short strings is slower than it should be. Every TextOut call measures the string's width just to move the pen past it, even when nothing ever reads the pen position. It also saves, translates and restores the painter for unrotated text. Text-heavy drawing should get cheaper while the pen position reported afterwards stays exactly the same.

Right now TextOut saves the painter, translates to (x, y) and rotates only if Orientation is non-zero. It calls horizontalAdvance to size the background fill when the brush is not bsClear, then calls it again to set FPenPos to x plus the advance. Most callers draw text and never look at PenPos, so that second measurement is usually wasted. I'll store the pen at (x, y) together with the string and the metrics it was drawn with, and add the advance lazily in PenPos(). FPenPos and the pending fields become mutable so the const getter can fold them in. For unrotated text I'll draw at absolute coordinates and keep save/translate/restore only for rotated text.

The main edge case is a font change between TextOut and the read. The advance must use the font the text was drawn in, so I'll keep a reference to the metrics object. That means FMetrics turns from unique_ptr into shared_ptr, which keeps the object alive after the canvas drops FMetrics. SetPenPos, and through it MoveTo and LineTo, must discard any pending text. LineTo must read its start point through PenPos(). An empty string needs no advance, and the isEmpty check handles that. Tests should pin down several things: PenPos after TextOut equals x plus the advance; a font change before the read does not alter that; MoveTo after TextOut discards the pending advance; LineTo starts from the advanced point; and rotated and unrotated text still render in the same place.